The simulated hook gives each script fiber an arbitrary stack (1 MiB natively) and offers no way to learn how much of it a script uses. The real hook gives scripts a fixed, limited stack, so a plug-in that passes in the simulator can still overflow in the game. I want the simulator's script fibers to get the same set stack size on every platform. Tests also need a way to read the deepest stack use of any script fiber since a reset, through scriptStackPeak and resetScriptStackPeak, so that they can check stack use against that size.

Natively, ScriptFiber::Impl allocates a char buffer of 1 << 20 bytes and points a ucontext at it. Nothing records how deep the script goes. The size should come from the shared constant the hook header now declares (kScriptStackBytes), so the native and Windows fibers agree. To measure, I paint the whole buffer with the fill pattern and later find the lowest byte that was overwritten. Reading the stack pointer at scriptWait would be cheaper, but it misses any deeper calls the script makes between waits. A high-water mark from painting catches them. On Windows the fill has to happen from inside the fiber. Natively the hook owns the buffer, so the constructor can fill all of it before anything runs on it.

I switch the buffer to a std::uint64_t array of kWords. That keeps the stack aligned for any frame and makes the fill whole words. The fill happens before getcontext and makecontext. makecontext probably writes its initial frame near the top of the stack, so a fiber that has never been resumed could look as if it had used a little stack. To rule that out I add a started flag, set it in resume(), and have stackUsed() return 0 until then. After that, stackUsed() passes the buffer's low and high bounds to the shared depthBelowFill helper. The figure is a lower bound: a script that happens to store the pattern value at its deepest point reads as slightly shallower.

The hook side takes each fiber's figure when the fiber is dropped, and combines it with the live fiber's figure to report the peak. A test should pin down several things. A fiber that was made but never resumed reports 0. Deeper recursion in a script raises the peak, and the peak stays below kScriptStackBytes. The peak survives a restart or an unregistration, and it goes back to 0 after a reset.